Applying a property panel, whether by its Apply button or by the script's apply command, can change the scene at once; a transform panel's Apply moves the selection, for example. Setting an attribute can act the same way. Neither is recorded in the undo history, so undo cannot reverse it. Every panel apply and attribute edit should become a named, undoable step.

Right now PanelManager::edit hands the value straight to panel.EditAttrib and switches on the result. The dock's Apply button and the script's apply verb both call panel->ApplyAttribs() directly. So the panel manager never learns that the scene might be about to change, and the host has nothing to bracket. Commands and tool switches are getting start/end hooks, and panels need the same. I'll add an applying callback that takes the panel title and a starting flag. edit will call it around EditAttrib. A new apply(panel) will wrap ApplyAttribs the same way, and the dock and the script will call apply instead of touching the panel. That keeps the bracketing in one place and not copied into each caller.

The host sets applying to call beginEdit(title, true) and endEdit. An edit that fails or is Invalid still gets both calls, because I keep the result and only switch on it after the end call. A test should run apply on a transform panel, then undo, and check that the selection moves back and the history shows a step named after the panel.